The cartridge seams for code tabs do nothing and take no cart, so loading or saving a cart never splits its code into the console's editor tabs or rebuilds the code from them. Tab handling should act on the given cart, and the caller should learn when the merged code outgrows the code buffer.

Right now `cart_merge_tabs` and `cart_split_tabs` in this seams header take no arguments and return nothing. Their implementations are empty stubs, and so is `cart_reset_editing_state`. The cartridge code calls them without saying which cart it means, and it can't tell when the text rebuilt from the tabs is longer than the code buffer. That case matters, because a save would otherwise silently truncate the code. I'm changing the signatures. Split takes a const `zurkel_cart*`, since it only reads the cart. Merge takes a mutable one and returns a `size_t` holding the full merged length, even when that length is over capacity, so callers can compare it against the buffer size themselves.

The header now needs `machine/cart.h` for the cart type and `<cstddef>` for `size_t`. The implementation forwards to the tab code's `split_code_to_tabs`, `merge_code_from_tabs` and `reset_code_tab_selection`. Every existing caller of the old no-argument forms has to be updated, and I still need to check where those calls are. A test should route the seams and verify three things: splitting and then merging gives back the same code, a merge that overflows reports a length greater than the buffer, and empty code survives the round trip.